The check that decides whether a folder is a system folder (/usr, /bin, /sbin, and on Windows the Program Files and Windows folders named by the environment) lives in the session code's log-folder module. The configuration-folder code uses it too, so it has to pull in the log-folder header just for this one check. That is a dependency in the wrong direction. The check should be a general file utility that any module can use without depending on logging. Its behaviour must not change.

Today `isSystemFolder` is defined in the log-folder source and declared in its header in `session`. `chooseLogFolder` uses it: it keeps `programDir` when that folder is writable and not a system folder, or when `documentsDir` is empty. `ensureConfigFolder` also calls `session::isSystemFolder` before making its folder beside the program, so configuration handling depends on the logging module for a path test that has nothing to do with logs.

I'll move the function as it is, with its doc comment, into the core file-I/O module next to `toQPath`. That file needs `<QDir>`. The log-folder source then includes `core/FileIo.h` and calls `core::isSystemFolder`. Its declaration comes out of the log-folder header. The config-folder source swaps its `session/LogFolder.h` include for the core header. The comment in the config-folder header that names `session::isSystemFolder` also needs updating. I'm moving the function rather than adding a forwarding wrapper in session, because a wrapper would keep the odd dependency alive. Other callers, if there are any, still need a look.

The logic stays exactly the same. Prefixes match only on whole path components, so "/usrX" and "/binaries" are not system folders. Paths are cleaned first, so "/bin/../usr/lib" counts and "/usr/../home" does not. The Windows folders come from the environment, are compared without regard to case, and a bare drive such as "C:" is ignored. A test in the file-I/O suite should cover those rows. For the Windows cases it should set ProgramFiles and SystemRoot itself, then restore the saved ProgramFiles and unset SystemRoot afterwards.